The privileged helper can change routes, but it cannot yet listen for the devices' UDP broadcasts and pass them back to the window. So the window cannot hear devices on an interface it cannot bind to itself. I want the helper able to receive that traffic for the window. It must refuse any listening request that is not for the device port on an address and subnet broadcast that the named interface really has.

The helper now judges route and route-restore requests against the PC's tables, such as JudgeRouteRestore in the existing policy tests. The protocol side is gaining a Listen request and a StopListening request that carry an interface index, an address, a subnet broadcast and a port. There is also a relayed-datagram frame that goes back to the window on a second channel. The harness hands that channel to the helper on fd 4. The helper needs a policy check for Listen, written the same way as the route checks. I will add a JudgeListen that takes the ListenRow and the interface addresses from the tables and returns a Verdict.

The rule is narrow. The port must be the device port, 7778. The address must belong to the interface named by the index, and the broadcast must be that address's own subnet broadcast. A test should try each way a row can go wrong, against the PC tables fixture. It should use another port such as 7779 or 22, and the PC's address paired with a different interface index. It should also use an address the PC does not have, a wider broadcast, and an unrelated broadcast. Each refusal should carry a reason, and each allowed row should carry none. It should also pin that rows on both interfaces 2 and 3 are allowed.